The real-area round-trip test only looks for real area files at a fixed absolute path, /work/shared/real-areas. On any other checkout it skips silently. It should find the same folder the other real-area tests find: the one named by AREABUILDER_REAL_AREAS, or a shared/real-areas folder above the source tree. That way it actually runs wherever the files exist.

The test that loads every real area, checks rooms and exits, and confirms one save settles takes its folder from kRealAreas, a constant hard-coded to /work/shared/real-areas. If that directory is missing, it skips. The description-formatter test already has a better lookup in a local realAreas() helper. That helper honours AREABUILDER_REAL_AREAS and walks up from AREABUILDER_SOURCE_DIR looking for shared/real-areas. The text-editor test hard-codes the same absolute paths. Rather than copying that helper a third time, I'll move it into a shared header beside these test folders. I'll include it as ../RealAreasFolder.h and point all three tests at area::testing::realAreasFolder().

The lookup returns an empty path when nothing is found, so the guard here needs to skip on empty as well as on a non-directory. is_directory on an empty path would probably skip anyway, but the explicit check makes the intent clear. The constant is still initialised at static-init time, which should be fine for a simple environment and filesystem lookup. A check should confirm the test runs, rather than skips, when the environment variable points at a real folder.